The MariaDB integration tests do not cover `\copy` at all. Nothing checks that every column type survives a round trip out to a file and back into an equal table. Nothing checks that a bad row in strict mode leaves the target table untouched and produces a message that points at the bad line, column and value. The Postgres suite is getting this coverage, and MariaDB needs the same, because its type mapping and error reporting differ. A silent truncation or a partial load there would lose user data without any warning.

Today the MariaDB test file covers how types map, as seen through show create table, and how reconnect behaves. It never drives `\copy`. The Postgres side is gaining a test that round-trips every type through CSV and checks that a bad row loses nothing. I want a MariaDB counterpart placed next to the existing tests and built from the same helpers: ExecSql, RunConsole with a C.UTF-8 locale, TempDir and DriverText.

The type coverage should hit the cases most likely to break. These are the minimum bigint, a decimal(38,10) at full width, a double near its range, negative time(3) at the lower bound, datetime(6) microseconds, and JSON. It also needs a blob, a boolean, UTF-8 text that includes a four-byte emoji, and an empty string kept distinct from NULL. A longtext should hold a comma, a quote, CR LF, a tab and a backslash. A leap-day date goes in too. I add one row that is NULL in every column but its id and one row with a ten-million-character longtext to test large values.

I won't check equality by reading the file back. The server should compare the tables itself, using an except in both directions, union all, and a count that must be 0. That avoids my own formatting choices hiding a difference. A separate sum of lengths confirms the long value arrived whole: 10000012, which is the 10,000,000 x's plus the 12 characters of the special-characters string.

For the failure path, I write a 3000-line CSV whose line 2100 has a 70-character value aimed at a varchar(5) not null column. The table already holds one row, (0, 'keep'). Afterwards that row must be the only one, so nothing from the file loaded, not even the lines before the bad one. stderr must contain "\copy: <path>:2100, column s, value '" followed by the first 60 characters and "...'", then "the target refused the row" and "Nothing was loaded.".

stdout must show "3 rows copied" twice and no success line for the failed load. The message format and the truncation length are assumptions about the `\copy` implementation that I still need to confirm against the code. I also need to check that MariaDB actually rejects the long value rather than truncating it, so the test assumes strict mode. The tables get dropped at the end so reruns against the shared server start clean.